Two test fixtures that exercise the product master each keep their own copies of the helpers that insert main groups, sub groups and products. The copies have already drifted. One always writes NewID 1 and gives each product a code; the other takes a NewID argument and writes no product code. Seeding rows should behave the same in every test, and the form-level tests should be able to seed rows under a different NewID, as the other fixture already can.

In this form test fixture, addMain, addSub and addProduct each work out the next id with a COALESCE(MAX(...), 0) + 1 query. Each then inserts into PrdGrpMn, PrdGrpMst or PrdMst with NewID fixed at 1. addProduct also writes PrdCode as "C" followed by the id. The other fixture has the same three helpers, but they take an int newId with a default of 1, and its product insert sets no PrdCode. Because of that drift, a row seeded in one suite does not match a row seeded in the other. Any fix to the seeding logic also has to be made twice.

I am moving the insert logic into one shared place, productrows::addMain, addSub and addProduct. Each takes the masters connection explicitly, because the two fixtures reach it differently: one through s().masters and the other through s.masters. Both fixtures keep their local wrappers so the test bodies stay unchanged. Here I add the newId parameter with a default of 1, so existing calls behave as before. I could have deleted the wrappers and called the shared functions directly, but that would mean touching every call site just to pass the connection.

The shared addProduct has to settle the PrdCode question in one direction. I still need to check which behaviour it keeps and whether any test in either suite depends on a product code being present or absent. Tests should show three things. Default calls still produce rows under NewID 1. Passing a different newId puts the row under that NewID, so it does not appear in a tree built for NewID 1. Ids keep incrementing from the current table maximum, so repeated adds return distinct ids.